In the results view, the display, support and view-option menu commands do nothing: legend location, ruler, show values, select support layer and similar entries don't run and aren't enabled properly. They should work from the results window so users can change how results are shown.

Right now CLumiscopeView::onCommand handles a few ids itself and sends everything else in its default branch straight to CCommonLumiscopeView::onCommand. updateCommand works the same way with CCommonLumiscopeView::updateCommand. The display, support and view-option handlers exist, but nothing in the dispatch calls them, so their ids never reach them. Nothing runs their dialogs and nothing enables or checks their menu entries. The shell side is also a stub for now: RunSelectSupportLayerDialog returns false, and the window factories don't run the legend, ruler, show-values, joints or scale dialogs.

I'll put a chain of OnDisplayCommand, OnSupportCommand and OnViewOptionCommand in the default branch, then fall back to the base class. The update side gets the matching Update* chain. Each handler returns false for ids it doesn't own, so || stops at the first one that claims the id. Ids that none of them claim still reach the base class.

I'm keeping this as one chain in the default branch instead of adding a case label per id, because the handler families own many ids and the menus are growing. The order matters wherever two families could both claim an id, so I'll check for overlap. The menu table needs the new ids, such as the legend location submenu, and the shell and factories need to actually run the dialogs. A test should pin down that a display id reaches its handler and is enabled, and that an unrelated id still falls through to the base class.